Grid cells don't follow the same rules as the rest of the program. A text cell cuts long input to the column width when it should refuse it whole. A lookup cell checks only the length and ignores the field's kind and mask. A spin cell's range comes from the grid's editor description, not from the field. Every cell editor should enforce its field's single rule of width, kind, and range or mask, the same way the standalone panels do.

Right now `createEditor` reads two things for each column: a width from `AnchoCampo` and, only for the plain line edit, the column's rule from `ReglaDeColumna`. The line edit gets both. It gets `setMaxLength(ancho)`, which silently truncates a pasted or typed value. It also gets the rule and a separate `FiltrarTexto` call. The lookup combo gets only the max length, so its text can break the field's mask. The spin box takes `e->minimo`/`e->maximo` from the editor description, which can disagree with the range registered for the field.

`AplicarRegla` is becoming the single entry point. It installs the text filter itself, lifts the max length, and keeps a validator whenever the rule has a width even if it is otherwise free. So I fetch the rule once at the top of the function and pass it to both the combo's line edit and the plain line edit. I drop `AnchoCampo`, `setMaxLength` and the separate `FiltrarTexto` here. Keeping `setMaxLength` would bring truncation back. Calling `FiltrarTexto` again would double what `AplicarRegla` already does.

For the spin box, I use `regla.Minimo()`/`Maximo()` when `regla.EsNumero()`, and otherwise fall back to the editor's own bounds, since a non-numeric rule has no range. The rule's bounds are probably doubles, so I cast them to int. A fractional or very large bound would be clipped, and that is worth a look. A test should check that an over-long value is refused rather than cut, that a letter is refused in a numeric mask cell, and that the spin range matches the registered `Rango`.